System log report codes are typed as string literals at each call site. In the display-format code, the "H811" code appears three times, for a missing format ID, an empty user-defined format pattern, and a failing user pattern. A typo in any copy would quietly log under the wrong code. Other modules are moving to shared named codes, and this file should use them too, with the same logged values.

Right now `reportMissingId` and the two error paths in `FormatWithAttributes` for user formats "8n" each pass `QStringLiteral("H811")` to `SystemLogReport`. One path handles a pattern in `displayFormatSettings().userFormats` that is empty after `Trim`. The other handles a `RuntimeError` thrown by `FormatPattern`. All three sites mean the same thing, a format problem, but the compiler cannot tell that the strings are meant to match. Elsewhere the same cleanup is swapping literals like "K020", "H004" and "H005" for names in the shared report-code header. So I'll include `common/report_codes.h` here and use `common::code::BadFormat` at all three sites.

I'm leaving the place strings such as "C8100", the levels (3 and 1), the `idNumber(id)` argument and the Japanese messages exactly as they are. Only the code argument changes. I don't want to add a local constant in this file, because that would split the codes from the central list the other modules now use. I still need to check that `BadFormat` holds exactly "H811"; otherwise existing log entries stop lining up with the new ones. A test should trigger each of the three paths: an unknown format ID, an empty user pattern at one of the "8n" slots, and a user pattern that makes `FormatPattern` throw. It should then assert that the logged code is "H811" and that the returned value is unchanged where the code returns `v`.